A high score only reaches disk when the program shuts down cleanly, so a kill or power cut after a game loses the new entry and its initials. The result and its initials should be written as soon as each is in the table, but only for a real game that keeps the player's files. A demo and the tests must not write them.

Today score_table is loaded at start-up, changed only by score_insert, and saved once at shutdown. The header comment says exactly that. Anything that ends the process before that save drops a fresh result. I want a global switch in the scores header that is off by default. When it is on, the tables go to disk when a result enters and again when the entry closes. The closing covers three cases: Enter, Esc, and the entry timing out. It has to be a flag rather than an unconditional save, because a demo leaves the player's files alone and tests must not write into the working directory. The startup code turns it on once the player's files are loaded, so a start-up that is cut short never writes default tables over the real ones. I also need to update the comment on score_table.

A test should set the flag in a scratch directory and check three things. First, that after finish_game the file on disk matches scores_encode. Second, that after the initials close the entry, in each of the three ways, the disk matches again. Third, that with the flag off no scores.save appears.